The numeral reader in core repeats small pieces of scanning logic that other readers also need: the sign test, the "group separator sits between two digits" check, and the whole recognition of a plain decimal numeral used by the fast path. Each copy can drift from the others, and the plain-numeral test must agree exactly with the general algorithm. The type for a slice of input is also called `Trimmed`, although readers narrow it to bodies, numbers and fields that are not trimmed at all. I want one shared definition of each rule and a name that says what the type is, with verdicts and fault spans unchanged.

Today this file keeps its own `is_sign`, and every function here (`detect_separators`, `strip_currency`, `resolve_sign`, `normalize_numeral`, `is_plain_numeral`) takes a `Trimmed`. Only `trim()` and `trim_within` actually produce a trimmed range. `sub_text` and `trim_within` carve out pieces that keep their offset into the input, so spans reported against them stay correct. In this file the struct already serves as a general range, so the name is misleading. I'll rename it `TextRange` and `sub_text` to `sub_range` in the shared text header. That header gains a comment saying the range keeps the offset of its first byte, so spans reported inside it are input offsets. `is_sign` moves into the same header next to `is_digit`, with a note that only ASCII "-" and "+" count. The copy here goes.

The grouping branch of `normalize_numeral` works out `next = i + group.length` and accepts the separator only when `i > 0`, the byte before is a digit, `next` is inside the number and the byte at `next` is a digit. It faults on the separator's span otherwise, or when the point is already taken. I'll replace that inline test with a shared `is_between_digits(number, i, group.length)` and then advance `i` by `group.length`, which is the same step as assigning `next`. The helper has to keep exactly those bounds: false at `i == 0`, and false when the separator ends the number. Otherwise "1,", ",1" or "1,,2" would change verdict.

`is_plain_numeral` is the biggest piece. It refuses unless the decimal separator is '.' and the group separator is none of the digits, '+', '-', '.', 'E' or 'e'. It then scans an optional sign, digits, an optional '.' and more digits, and needs at least one digit in total. If `NumFormat::EXPONENT` is on, it takes an 'e' or 'E', an optional sign and at least one exponent digit, and it needs the scan to reach the end. The integer reader's shortcut has to make the same decision, and it is already being rebuilt around shared reference-path code. So I'd rather split this into `admits_plain_numerals(fmt)` for the format gate and `scan_plain_numeral(data, length, exponent, scan)` for the byte scan, which fills a `ScannedDecimal`. Here I only need the boolean. Keeping a hand-written copy would let the two shortcuts drift, and the header comment on the integer reader promises that each shortcut gives exactly the general algorithm's verdict.

The edge cases to keep are the ones the old loop handled. An empty range gives false. So do a lone sign, a lone ".", "1e" and "1e+". ".5" and "5." both give true. An 'e' with the exponent flag off makes the scan stop short of the end, so the result is false. A null `data` with zero length comes from `trim()` for empty input. The scanner must not touch memory in that case. Passing `text.data` and `text.length` through keeps that contract, but I still need to check that `scan_plain_numeral` never reads at index 0 when the length is 0.

The rename runs through every reader that includes the text header: the integer reader's `range_checked`, `out_of_range` and verdict-word helpers, and the UUID reader's `read_hex_layout`, `read_hyphenated` and structure reader. Declarations in the numeral header and anywhere else that spelled `Trimmed` or `sub_text` must follow. The compiler will find any I miss.

For tests, I'd pin `is_plain_numeral` against a table covering every branch above, under both exponent settings. It should also reject formats whose decimal separator is ','. Grouping faults need the same span as before for leading, trailing and doubled separators, and for a separator after the point. `resolve_sign` should still fault on a sign inside parentheses or a second sign after a currency prefix. The spans those faults report must still be offsets into the original untrimmed input.